The smilies viewer should refresh the smilies set when the user presses F5, just as it does for Ctrl+R. Today F5 never reaches the form, because the toolkit layer's key translation does not recognise that key. Refresh is expected to work from the keyboard wherever the focus is.

The toolkit layer translates Qt key codes into virtual key codes through the kKeyCodes table. That table covers space, the paging and arrow keys, Home, End, Insert and Delete, but it has no function keys. The form is getting a shortcut handler that refreshes on VK_F5 with no modifiers, and also on 'R' with Ctrl. A press of Qt::Key_F5 has no entry in the table, so it probably never arrives as VK_F5 and the F5 case in the handler can never match. Adding a {Qt::Key_F5, VK_F5} pair fixes that and leaves the rest of the table's mapping alone. Mapping the whole F1 to F12 range would be more than anything here needs.

Letters such as 'R' are probably mapped by a different route, so I still need to check that. The keys test should confirm that F5 with an empty shift state triggers the rebuild whether the page or the button has the focus.